There is no repeatable way to measure how long the client takes to go from starting a connection to being connected. Without a number it is hard to tell whether a change made connecting faster or slower. I want an opt-in measurement in the VPN protocol tests. It should be skipped in normal runs and, when asked for, connect a chosen number of times and report each time and the median.

The protocol tests already bring up real sessions. Each one builds a Protocol, calls startConnection with the demo account and configUrl(), and waits on a QSignalSpy for connected with a 40000 ms timeout. None of them record how long that wait lasts. I want timing figures, not a pass/fail check, so the test has no comparison against a threshold. It only reports. A benchmark that connects many times would slow down every normal run, so it has to be opt-in. I read the count from VELMORA_BENCHMARK_CONNECTS with qEnvironmentVariableIntValue and QSKIP when the value is zero, negative or unset. That keeps it out of ordinary runs without needing a separate binary.

Each run gets a fresh Protocol and a QElapsedTimer started just before startConnection. I take elapsed() once the spy count reaches 1, then call tryToDisconect so the next run starts clean. I use the same 40000 ms timeout as the other tests so a slow start fails rather than hangs. I print the raw list in run order, because spread and warm-up effects matter. The median comes from a sorted copy, which needs the algorithm header for std::sort. Taking sorted.at(size / 2) is fine for odd counts and gives the upper middle value for even ones. Since runs must be positive to get this far, the list is never empty.